The installation benchmark compares sInstallFiles against a plain `cp -a` of the same 1,000-file, 200 MB tree, but the comparison is unfair: the installation finishes by flushing its files to disk, while `cp -a` leaves everything in the page cache. The freshly generated source tree may also still be unwritten, so part of its cost can land on the installer. I want the benchmark to also report `cp -a` plus an equivalent flush, with its own ratio, so the 1.2× goal can be judged against comparable work.

Today the benchmark writes the source tree with ofstream, starts the library, times sInstallFiles, then times copyWithCp into cp-target and prints one line with both times and install / cp. The installation ends with a flush of the file system, probably through the platform volumes code. The cp -a run has no flush, so the ratio partly measures that flush and not the copy. There is a second skew. The source blocks were just written and may still be dirty in the cache. The install's flush could then pay for writing the source as well as the installed files.

To fix the second skew I call sync() right after the source files are generated and before LibraryStartStop(1). Then the install's flush covers only what it wrote. That needs unistd.h. For the first skew I call the same routine the installation uses, tavro::platform::flushFileSystem, on the cp target straight after copyWithCp. This makes the comparison use the same mechanism, where a generic sync() would not. It needs platform/volumes.h. I still keep the plain cp time, measured before the flush, and take cpFlushed from the same start point, so cpFlushed includes both copy and flush.

The existing printf line stays as it is. A second line reports "cp -a and the same flush" and install / cpFlushed. The exit code stays tied to installed == kFiles and copied, and the flush result does not affect it. I should check that flushFileSystem accepts a path inside the work folder and reaches the right volume. If it returns a status, ignoring it here only costs accuracy, not correctness. The header comment should mention the new comparison.